The PingThreadTest case ArmingAgainEndsATicksPause is timing-sensitive. A correct thread can fail it on a slow or loaded machine, because the pass bound sits right at the held tick's pause length. The test should still catch a first tick that waits out the old arming's pause, while tolerating ordinary scheduling delay.

Today the tick callback sets `pausing` and then calls `HoldTick(1000, pStop)`. The test measures `dTickMs` with `CTiming::ElapsedNominalMs(nArmed)` and requires it to be at least 500 (the `StartTimer(500)` interval) and below 1000. So a correct run, where arming again ends the pause, lands around 500. The bug we want to catch is the first tick waiting for the old arming's pause, and with a 1000 ms hold that would land somewhere near 1000. The pass limit and the failure signal are the same number. That leaves only about 500 ms of headroom for thread wakeups and timer jitter, and it makes the assertion ambiguous right at the edge.

I don't want to simply loosen the upper bound, because with a 1000 ms hold, loosening it would let the bug through. Instead I'm separating the two cases: the hold grows to 4000 and the bound to 2000. A regression now shows up as roughly 4000 or more, far past the limit, while a correct run gets about 1500 ms of slack above 500. The lower bound of 500 and the failure message stay as they are. The tradeoff is that a broken implementation makes the test run longer, which is acceptable.